The damage tab (hitbubbles, collision values, hit points) is still built and wired by hand inside the main window. The stability and control tabs are already catalogue-driven field pages. So a field added to the catalogue for the damage section never appears on that tab and is never committed. Move the damage tab onto the same catalogue-driven mechanism, so that catalogued damage fields show and save like the others.

Right now MainWindow has its own buildDamagePage, wireDamagePage and fillDamagePage. The hit-point section captions and failure marks sit in file-level tables. The twelve hit-point edits, Edit[18] onward, are wired through wireNumberField, with a store that keeps each value to its low 8 bits. Because all of that is hand-coded, the catalogue is never consulted for this tab. fieldPages() returns only the stability and control pages, so a new damage field is ignored. The fix follows the existing pattern. I'll drop the three damage methods and add a damagePage_ FieldPage member built lazily like the others. fieldPages() then iterates it too, so filling and committing go through the shared path.

The damage page has plain text fields as well as grids, and its hit-point edits need the stored-as-you-type behaviour with a report when the field is left. So PageHooks needs a numberField hook that forwards to MainWindow::wireNumberField. Undo merging through record() wants the field names, so wireNumberField gains a QStringList of fields. The engine edits (Edit[2..4]) then pass their own names. The low-8-bit hit-point storage must move with the page, probably into the new page's wiring; I still need to check that. For tests, I'll extend the catalogue-pages parameterised test with a field added at the collision engine hit points offset on the damage tab, TabSheet8, in StringGrid17. The test should check that the field is shown and committed there.